When LEP3_Open is called while the bridge is still streaming for an earlier host, the library joins in the middle of a frame. The parser can then take a stray byte as a packet start and misread data. Opening, and reconnecting within a session, should only begin parsing at the first byte of a real packet, and the header documentation should say so.

Today bring_up calls LEP3_Init, sets the frame number and resets the parser to hunting before it starts the loops. That reset throws away a half frame left from an earlier link. It does nothing about bytes that are already in flight on a port the bridge never stopped writing to. The bridge has no request that ends its stream, so I can't ask it to go quiet. What I can do is read and discard input until the line has been idle for about 20 ms, with a 0.3 s cap so a bridge that never pauses can't hold up the open. After that gap the first byte is a packet start. I'm adding settle_line() in its own source file and calling it in bring_up after LEP3_Init and before link::reset_parser(). The local reset_parser goes away in favour of the one in link.

Because bring_up is probably also the path a reconnect takes, a reconnect gets the same settling. The LEP3_Open comment needs to describe this. A test should feed a stream that starts mid-packet and check that the first parsed packet is whole. It should also check that a line that never goes quiet still gives up after 0.3 s and the open goes on.